When a test run is interrupted, crashes or times out, programs started by the test helpers can outlive it. They keep running in the background, and so do any processes they started. A run_program timeout kills only the direct child, and nothing cleans up a spawned program that a failing test leaves behind. Every child should die with the test process, and a timeout or teardown should take down all of its descendants. The helpers have also grown several copies of the same poll-until-deadline, read-a-whole-stream and temp-directory-cleanup code. Consolidate these so every caller behaves the same way.

Today exec_child just redirects stdin, stdout and stderr and execs. The child stays in the test's own process group and has no link to the parent's lifetime. run_program forks on its own with its own waitpid loop. On timeout it sends SIGKILL to that one pid, and kill_program does the same. Anything the program forked keeps running. If the test binary dies between spawn_program and kill_program, the child keeps running too. The pty-based ClockRun has the same shape: it calls setsid() but nothing ties it to the parent.

So I want each child to do two things before exec. It should become the leader of its own process group, so that kill(-pid, SIGKILL) reaches it and whatever it starts. It should also ask for PR_SET_PDEATHSIG with SIGKILL, so the kernel kills it if the test process goes away. I'll put both in one small routine called at the top of exec_child. The ClockRun child already gets a fresh group from setsid(), so there only the prctl is needed. kill_program will signal the group and then the pid itself. The second signal covers the short window where the child has not yet called setpgid, so the group does not exist yet. It also returns early for a non-positive pid, because kill(-0) or kill(-(-1)) would be disastrous. For tests that spawn and might bail out early, I'll add a small RAII guard. Its destructor kills the program only if waitpid with WNOHANG says it is still running.

The polling loops are the other half. wait_program, run_program and ClockRun::wait each hand-roll "check, compare against deadline, sleep". I'll pull out a generic wait-until helper that takes a predicate, a timeout and a step. wait_program gets an optional callback to run between polls, so ClockRun::wait can pass its pump(10) instead of keeping a private loop. When a callback is given, the step is 0, because pump already blocks for its own time. Otherwise the 2 ms sleep stays. ClockRun::wait must keep its old behaviour: on success it pumps the tail and clears pid, and on timeout it returns -1 and leaves pid alone so the destructor still kills the child.

run_program can then just call spawn_program and wait_program. On -1 it marks timed_out, kills the group, reaps, and computes the status the same way as before. The ifstream/stringstream read_file, the popen loop in shell_output, read_xwd's chunked read and capture_output's tmpfile read all do "read a FILE* to the end". One exported stream reader covers them. A static helper closes the stream with fclose or pclose, and returns "" when the open failed, as today. stdio moves out of this file's includes, probably because the header now declares the FILE* reader. The repeated unlink-then-rmdir becomes one helper that takes the list of file names, used by run_program and by the ClockRun destructor.

Edge cases. The wait helper checks the predicate before checking the deadline, so a child that exits exactly at the limit is still reaped. PDEATHSIG fires when the parent thread exits, which is probably fine for these single-threaded tests. The guard must not kill a pid that was already reaped, which is why it checks with WNOHANG first.

For tests, I want run_program with a short timeout on a shell that backgrounds a sleeper. The test should check that timed_out is set and that the grandchild is gone afterwards. ClockRun::wait should still return the exit status and drain the output. The PPM/XWD readers need to parse the same images through the shared reader. Alongside this I'm adding a ClockRun-based test that checks the default redraw pacing.